When erasing the instrument's logged data fails, the user today sees only a generic "QUARDO Data Removal Failed" in red. The message gives no reason, so they cannot tell whether the logs are still on the instrument and what to do next. The failure message should say why. Possible reasons are that the link operation could not start, the erase command got no answer or was answered but not accepted, the follow-up ready poll went unanswered, the instrument was still busy when the wait ran out, or the user cancelled. The same reason should also appear in the serial log.

BodyDataClear currently returns a plain bool. It opens a LinkEngine::Operation and sends "XC,E,". If that succeeds, it polls "BP,R," through pollUntil until the decoder reports the instrument ready, and it treats anything other than PollEnd::Done as failure. Every cause then collapses into a single false and LogDataRemoveFailed. The caller has nothing to tell the user beyond "failed", even though the function already holds the details. It knows whether the Operation failed to open and whether the request failed. For a failed request, ReplyReceived distinguishes "answered but refused" from "unanswered", and Cancel or Status tells whether a cancel ended it. pollUntil already separates StillBusy from Failed.

I'll keep the bool return so existing callers still work, and I'll record the reason in a member that a const DataClearFailure accessor exposes. The member is cleared on entry, so after a success it is empty. I'll check for a cancel first, because a cancelled request can also look unanswered. The check is either Cancel() or Status() == TransferStatus::Cancelled, since pollUntil's documented contract leaves Status 8 after a cancel. For StillBusy the text should include how long the instrument was waited for. pollUntil already counts elapsed ticks but throws the count away, so I'll add an optional out-parameter, int *waited, defaulting to nullptr. Inside, elapsed becomes a reference to either that out-parameter or a local, and it is zeroed either way. The message divides the count by ten, on the assumption that ticks are tenths of a second; that probably needs confirming against the link clock. I chose the out-parameter over returning a struct so the other pollUntil callers stay unchanged. When a failure happens, I'll also write the reason into the serial log, wrapped in <<< >>>.

The header needs the new accessor, the member and the default argument. AutomaticDownload's removeData should show DataClearFailure as a second red line under InfoDataRemovalFailed, with a fallback text in case the reason is empty. The Text entries, from EraseNotStarted through EraseReadyUnanswered, need to be added to the text tables.

Tests should pin down the Refused case: a NAK to "XC,E" gives the failed line followed by "The instrument answered the erase command but did not accept it." Ideally tests would also cover no reply, a cancel, and the busy deadline with its wait time, and check that the reason is empty after a success.